Estimating the pulse count when it is unknown sets up its candidate tables by hand. It declares its own row-pointer and candidate arrays, carves the prefix-energy rows in a loop, and builds candidates from the usable etalons in another loop. Other searches need this same setup. Keeping a private copy here means the copies can drift apart, for example in how rows are carved or which etalons count as usable. I want this search to use the shared setup for these tables and to behave exactly as it does today.

Today getPulseEstUnknownCount carves two things into its row table: listCount row pointers (prefixRows) and listCount Candidate slots. Into the data block it carves one prefix row of L + 1 int32 values per list entry, followed by the sweep arrays. After that it walks list[0..listCount), skips any etalon that usableEtalon rejects, and builds each kept candidate with makeCandidate into the next free slot, passing prefixRows[usable] as that candidate's row. The recursion path elsewhere already moves its tables into shared helpers. This is the same kind of duplicated setup, and there is now a CandidateTables struct that does all three steps.

So I replace the two raw pointers with a CandidateTables value. The row-table lambda calls carveTable(c, listCount). The data-block lambda calls carveRows(c, listCount, L). The loop becomes addUsable(etalons, list, listCount, listCount, L, level), with capacity equal to count so the old cap is unchanged. fillBestParts then takes tables.candidates. One difference needs checking: the helper's carveRows only writes a row pointer when take returns non-null, so the measuring pass leaves the pointers alone. The old loop wrote through prefixRows on every pass. The new behaviour seems at least as sound, since the row table is already allocated by the time the data block is carved. addUsable also casts list entries to int32, and that should be a no-op for whatever element type list has here.

A test should check that, for a list mixing usable and unusable etalons, the usable count, the order of the candidates and the prefix rows they use match the old behaviour. It should also cover the case where nothing is usable, which must still reset the chains and skip the sweep.